The file pane app tests only start the helper from a request document written by hand. Nothing checks the real path, where an expression such as HVFPMLLOCALEXE builds the request. We want a test that builds a request with that expression and confirms the helper receives each argument exactly as given. The arguments include &, < and >, and one contains a blank inside quotes. It matters because escaping or splitting mistakes between the expression side and the launcher would otherwise go unnoticed.

The test file has a case for a local exe that starts the helper in the temporary folder. It writes a request document and runs the program with it. Then it checks that the recorder script logged the temp folder's canonical path and the arguments, and that the request file is gone afterwards. That document is written by hand, so the part of the system that really produces it goes untested. That part is the expression function HVFPMLLOCALEXE. If the function's XML escaping of the parameter text ever drifted from what the launcher unescapes and splits, every current test would still pass.

I'll add a second test that goes through the real producer. It registers the helper in ThvAllowedLists, the same way the existing setup allows programs. It then builds a TqvExprEnvironment, parses a call to HVFPMLLOCALEXE with CONCAT and QTS, and evaluates it with GetExprString. I could build the parameter string as a literal, but CONCAT with QTS keeps the embedded quotes out of C++ escaping. It also exercises the string functions the user would actually write. Parse errors and HasError are asserted with their messages so a failure reads clearly. This means the test needs the expression environment and parser headers.

The test should pin down two things. First, the document contains the Parameters element with & escaped as &amp; and < and > escaped as &lt; and &gt;, while the quotes stay literal. Second, after passing the document to Request and RunProgram, which must return 0, the recorder sees the temp folder followed by exactly "a&b", "c d" and "<e>". That proves the quoted blank keeps one argument whole and the escapes are undone. The request file must still be removed. The test probably depends on the environment registering this function without extra setup, which still needs a look.